If the settings point the games drawer at a folder that disappears while the program runs (a drive unplugged, a folder removed), quitting cannot write the autosave there. The report on the way out then describes the autosave in that missing drawer. The next start does something else: it falls back to the home's Games drawer and resumes whatever autosave is there, possibly one made on another machine. The quit message should say what the next start will actually do in this case, and that start should then do it.

Today, when `autosave_on_exit` fails to write, it judges what the next start will do by looking at `autosave_path()`, the autosave in the games drawer of this session. But a start only works in that drawer if it can be read. Otherwise it works in the home's "PROGDIR:Games". So when the drawer is gone, the message talks about a file the next start will never look at. For example, it can say "resumes no state" when the next start will really resume an older autosave in the home's Games drawer.

I'll put the fallback rule in one place, `games_drawer_reached`. It tries a directory iterator on the drawer and returns "PROGDIR:Games" on error. On top of that, `autosave_path_next_start` gives the autosave path in the drawer the next start will reach. The quit path then checks the other-version case, whether the state file reads, and the host path all against that next path, not the current one. When the two paths differ, the message first says the drawer cannot be read and names the home's Games folder, then "resumes the older …" or "resumes no state". The start code should probably use `games_drawer_reached` too, so that the message and the real behaviour cannot drift apart. That part still needs a look.

The test in this file builds the case. A first session sets the machine to PIPBUG and quits, leaving the home's autosave. Then path_games is pointed at a new folder, a second session switches to BINBUG, the folder is removed, and the session quits. The test checks the exact sentence naming both folders and the older file, checks that "resumes no state" is absent, and then checks that the next start's GETMACHINE answers PIPBUG.